A broadcast engine or stream filter writes each batch to several targets one after another. If a later target refuses the batch, the earlier tables keep the rows, so the targets disagree. One batch sent to several tables should land in all of them or in none, wherever the table can be trusted to give rows back.

Today the engine's helper calls append on each target in turn and throws on the first refusal. Tables that already took the batch keep it. The BasicTable header offers append and an all-or-nothing updateAndAdd, but nothing that undoes an append. So I am adding an append that records a mark under one hold of the lock: rows before and after, the column count, and a shared prefix of any column that is not fixed-width and not SYMBOL. I am also adding a noexcept takeBack that cuts the table back only when it still ends at mark.after with the same column count, and otherwise returns false and leaves the table alone. A third check, the virtual appendCanBeTakenBack, is true in BasicTable for a plain BasicTable only. Tables that place rows by key can't simply be cut.

The alternative of checking every target first and appending blindly afterwards still loses when the append itself fails. Stream tables are the hard case: once a subscriber, a log writer or a purge has heard of the rows, they can't be taken back. StreamTable therefore overrides both methods. It allows takeBack only while none of those exist, and only if its last recorded append end still matches the mark. The engine appends to the tables that can undo first and then to the rest in order, and on any throw it takes the marked appends back in reverse. Tests should cover several things: a broadcast where a later target refuses, which should leave the earlier plain tables unchanged; a stream table with a subscriber, which should not be rolled back; and a table changed after the append, where takeBack should refuse.